The engine classes (RiderEngine, BetaEngine, RingbomEngine, DisplacerCharts) name their five plots Chart1 through Chart5. These names are meaningless, so anyone reading or maintaining the code has to keep a mental map of which number means positions, volumes and pressure, gas distribution, work, or the pressure/volume loop. That slows down reviews and makes it easy to wire a series to the wrong plot. Please give the charts names that describe what each one shows, the same way in every engine. Behaviour, series, titles and what is drawn must stay exactly as they are.

In RiderEngine the constructor builds every series by calling AddSeries on one of five chart members: Chart1, Chart2, Chart3, Chart4 and Chart5. Each chart always holds the same kind of data. Chart1 has the hot and cold piston positions. Chart2 has the volumes, the pressure and the mean pressure. Chart3 has the N Hot and N Cold distribution. Chart4 has the push-rod work and its sum. Chart5 has the PV loop. Chart4's left axis is also read in WorkAxisRange, and ClickAtAngle sends its click to Chart1. The numbers say nothing about this, so any code that touches a chart needs a lookup to know which plot it means.

I want the names to carry the meaning: PositionChart, VolumeChart, GasChart, WorkChart and LoopChart. These five names should be the same in every engine class. BetaEngine and DisplacerCharts hold the same five plots in the same order, and RingbomEngine binds references to chart fields in its record. A name used in only one class would cause more confusion than it removes. I prefer a plain rename to adding comments or an enum index, because the members are used directly by field name throughout, and a name does the documenting at every place it is used.

The series member names and the string IDs passed to AddSeries ("Series1", "LineSeries9" and so on) stay as they are. The captions stay too. Those IDs may be used by persistence, tests or the host to find series, and changing them is a separate decision with real risk. This work is only about the C++ identifiers of the chart members. The same goes for the order of series within each chart, which sets how they are drawn and listed in the legend. I keep each AddSeries call attached to the same chart it used before.

Initialisation order needs a look. The series members are built from the chart members in the constructor's initialiser list, so the chart members must be declared before the series in the header. The rename keeps their place in the declaration, so nothing changes there. In RingbomEngine the charts are references into the record, so the record's fields need the matching names. Its member initialiser list then binds PositionChart to record.PositionChart and so on in declaration order. Beyond the constructor, I still need to check every Chart1–Chart5 use in each engine. That includes SetupCharts, the PhaseChange code and any UI or host code that reaches into these members from outside, because the compiler will only catch the ones that are built.

For RiderEngine in particular, WorkAxisRange must keep reading the left axis of the work chart. Its Automatic, Minimum and Maximum logic does not change. ClickAtAngle must still click the position chart with the 0–360 pixel span, so each degree stays one pixel. If either were moved to another chart during the rename, the work marker range or the angle picked by a click would be quietly wrong.

A test should pin down that nothing visible moves. For each engine, check that every named series belongs to the expected chart, with the same IDs and captions in the same order. Check that WorkAxisRange still reflects the work chart's left axis when it is fixed. Check that ClickAtAngle still selects the given angle. Existing tests that refer to Chart1–Chart5 by name will need the new names. Apart from that they should pass unchanged, and that is the main proof that this is a pure rename.